After a smaller-than-canvas slideshow picture has been presented and handed over to the window, changing the surface's back colour (the error page switches to black, for example) brings the picture back from the window wrongly. The area around the picture keeps the old back colour instead of taking the new one. Only the picture itself should come back, shown on the new back colour, as it would if it had never left the surface. A picture that is not opaque should not be handed to the window in the first place.

When `pictureShownOn` decides the picture is presented, it drops `picture_` and sets `pictureOnWindow_`, so the window's pixels stand in for it. If drawing later needs the picture back, `dropStandIn` rebuilds it with `copyOf(window_->image())`. That copies the whole window image at its full width and height. But the window holds the picture on `windowBack_`, and when the picture is smaller than the surface, everything beyond it is old back colour. That old colour becomes part of the rebuilt picture. Once the back colour changes, the margin should follow the new colour, yet it stays as the old one.

The fix is to remember, at presentation time, how much of the window really is the picture: `std::min(picture_->width(), width_)` by `std::min(picture_->height(), height_)`. The clamp matters because a picture larger than the surface only covers the surface. I'll keep this in two new members next to `windowBack_` and pass the size to `copyOf`, which makes its RGB24 copy at that size from the window's top-left. That relies on the picture being placed at the origin, which I should confirm. There is a second problem. A picture that isn't opaque has been blended with the back colour on the window, so no region of the window's pixels equals the picture alone. So `presented` must also require `picture_->opaque()`, and such pictures simply stay on the surface.

The test should use a 64×32 canvas and window with a 16×8 red picture on white. It presents the picture, confirms `pictureShownOn` succeeds, then sets the back colour to black. It should check that (1,1) is red, that (45,25) is black rather than white, and that `hasPicture()` still holds. The existing full-size cases should keep passing unchanged.